A changed document that has not been saved cannot be previewed in the web view or handed to an outside program, because they only see the file on disk. We need the unsaved editor text written to a separate preview copy. The document's own file and state stay as they are. The copy should keep the document's encoding and line ends. A character the code page cannot hold should not stop the copy.

Today the only ways to write text are the real save paths, SaveToPath and SaveAsCommand, which make the written file the document's file. A preview copy needs the text as it stands, written to some other path, with nothing about the document changed. I give the DocumentService interface a method that writes the copy and returns false with the reason. A preview feature, probably the new PreviewService, can then call it without knowing about encodings. I implement it in DocumentCommands on top of the existing writers. The RTF row encoding goes through SaveRtfToFile with the thread ANSI code page. Every other encoding goes through SaveToFile with the document's lineEnds and utf8Mark, and allowLoss is set to true. A viewer copy shouldn't fail over an unmappable character the way a real save may.

The error pointer can be null, so I check it before writing the reason into it. I don't touch the modified flag, the caption or the file path. A test should pin down four things. After a copy, IsModified and the document's path are unchanged. Line ends and the BOM follow the document. A lossy character still yields ok. A write to a path that cannot be written returns false with the error filled in.